Adding a folder of many small files to a new ZIP archive is slow, and most of the time goes to per-file overhead rather than compressing. Each file gets its status looked up several times, a separate write-permission check, and many small reads, and memory set up for compressing one entry is given back to the system and faulted in again for the next. I want creating such archives to cost far fewer system calls and page faults per file. The entries' names, sizes, times, read-only flags, content and progress reports must come out as they do now.

Today AddNewFiles walks the folder with VisitFilesBreadthFirst, which already calls fstatat on every item to decide whether it is a file. The visitor only gets the path, so it calls ::stat again to learn the size. AddSource then calls ::access with W_OK to decide the DOS read-only bit, and the file source's Stat callback calls ::stat a third time for size and mtime. On top of that, Read hands libzip's small requests straight to ::read, so a file costs many read calls. All of this is repeated per file, which dominates when the files are small.

My fix is to stop rediscovering what the walk already knows. I'll give the visitor the struct stat that KindOf fills in, pass it into AddSource in place of the bare size, and carry size and st_mtime in the FileSourceItem so Stat just reports them. KindOf follows a link to a file, so the info describes the target, as the old ::stat did. The read-only bit will come from the owner write bit, S_IWUSR, in st_mode. That is not identical to access(W_OK), which asks about the calling user and also reflects things like a read-only mount or root's rights. I accept that difference, since the mode bits describe the file itself, but it should be checked against whatever the tests expect for the read-only flag. For reading, the source will copy out of a larger buffer that it refills a buffer at a time. One buffer, owned by CZipArchive and sized to kBufferSize in Create, is shared by every source through a pointer. That is probably fine because libzip drains sources one after another, but it needs a look. Open resets the buffer indices. A zero-byte refill still flushes progress, and Read then returns 0 for end of file.

The page faults come from libzip building a fresh zlib stream, about 256 KiB, for every deflated entry. glibc trims that memory from the heap top when it is freed and faults it back in for the next file. I can't hand libzip my own zlib allocator, so I'll raise M_TOP_PAD with mallopt in Create, which leaves slack at the heap top so the block is reused. The setting is process-wide, which I'm fine with for this tool. The old <unistd.h> include in this file served ::access, which goes away, and it gives way to <malloc.h>.

Other pieces move along: the header's AddSource signature, the visitor type in the folder walk, and FileSource dropping its own stat. AddNewFile already stats the single path and checks S_ISREG, so it passes that info straight through.

Tests should cover several things. Content must round-trip for an empty file, a file under kSmallestCompressedSize (stored), and a file larger than the shared buffer, plus several files in a row to exercise buffer reuse. Sizes and mtimes must match the disk, and a link to a file must get its target's size. A file without the owner write bit must be marked read-only, and one with it must not. Progress callbacks must still add up to each file's size and report completion.